The card list's keyword search reads the "ignore kana and width" choice straight from the global user setting, and the main menu writes it back there. The program should instead hold the search option itself, load it from settings once at start-up, and hand it to the windows that use it. That way the list and its tests can be driven without touching stored settings.

Today CardListWindow::fillCardList calls search::foldedSearchOn() on every search. The main menu's checkable action both shows and sets that same global through search::setFoldedSearchOn, so the persisted setting is the only shared state. A window's behaviour therefore depends on whatever the user's settings hold. I want Program to own one options object, filled from usersettings::foldedSearchOn() in its constructor. The main menu gets a mutable reference: toggling the action updates the field and still saves the choice through usersettings. The card list gets a const reference and reads foldKanaAndWidth at the moment a search runs, so a toggle affects the next search without any extra signal.

I pass a reference rather than copying the bool into the list. A copy would go stale after a toggle, and the list would need a setter or a signal to keep it current. Holding a reference means the options must outlive the windows. Program declares m_searchOptions before m_database and m_mainMenu, so it is built first and destroyed last. The list is a child of the main menu, so it goes away with it. In the header, a forward declaration of search::SearchOptions is enough. Every caller of the two constructors needs updating, probably including tests. A test should build a list with its own options object and check that flipping the field between searches changes the matching, with no stored setting read or written. A second test should check that the menu action writes both the options and the setting.